The session object shared by the serial port's worker threads still carries the old "TVa" prefix, while related helpers such as the loop dispatcher and the device gate are being moved to plain names. The naming should be consistent across the comm code so readers aren't misled. No behaviour should change.

Today TVaCustomComm::SetupBuffers creates its session with std::make_shared<TVaCommSession>, passing the device, the write buffer size, the OnTxEmpty bound flag, the dispatcher and the port itself. If construction throws std::system_error or std::bad_alloc, it reports kInitBuffers. The class is being renamed to CommSession. That rename touches several places: its declaration, its definition, the forward declaration and the session_ member in the port's header, the thread classes' constructors and Start and Execute signatures, and the comment in the worker header. Here the only edit is the make_shared call, which I re-indent to match. The constructor arguments and both catch paths stay exactly as they are.

I'm doing a straight rename rather than leaving an alias for the old name. With an alias, both names would stay in use and the inconsistency would remain. Still, I should search for any remaining TVaCommSession references, including in tests. A clean build is the real check. The existing tests that open and close a port, including failure of the buffer setup, should pass unchanged.